The app only remembers the single connection that was last used. On a bench with several grippers, each on its own serial line or IP address, the operator has to retype every field whenever they switch devices. Users want named, saved connections. They should be able to save one, pick it from a list, delete it, and find them all again after a restart.

Right now the settings class keeps one Connection group, read by connectionFields and written by setConnectionFields. That holds whatever the panel showed at close, so it can hold only one line. I want a ConnectionProfiles group with one subgroup per name, each subgroup holding the same keys as Connection. That lets the window reuse its existing list of remembered fields to save and to restore. I need four calls on the settings class: list the names (taken from the child groups and sorted case-insensitively), read one, write one, and remove one. Writing clears the subgroup first, so keys left from an earlier save do not linger. It then syncs and reports the status.

QSettings would treat a name containing a slash or backslash as nested groups, so the write refuses those names and also blank ones. The window needs a combo box plus Save and Delete buttons, and it must refuse to load a profile while a connection is open. The test should save two profiles, delete one, restart, pick the survivor, and check that the panel fields are filled. It should also check that unrelated groups such as Workshop are kept.